After another disk on the same controller is reloaded, for example by a rebuild or by the raid system, Create Array can stay disabled for good even though a free disk is still there. The document's "a free disk exists" mark is cleared by the reload, and nothing sets it again while the free disk's node is left as it was. Create Array should come back on its own within a poll or two, as long as a free disk still exists.

At present CDremmoralDoc::GetNodeImage sets freeDiskAvailable_ only as a side effect of building a free disk's image, in the 0x100 and 0x300 status cases (images 7 and 8). A reload clears that mark. When the reloaded node is a member disk, no free disk's image gets built again. NodeCache::OnPoll rebuilds the agents and then reads one percent, so on the next poll the mark stays false and Create Array stays off. I could change the reload path so that it leaves the mark alone, or have the document scan the whole tree. But the mark is meant to follow what the images show. The cache already holds each tracked node's type and last image, so the cheaper fix is in OnPoll. When the document reports no free disk, I rebuild every cached disk whose last image was a free-disk image. Rebuilding runs GetNodeImage again and sets the mark again if the disk is still free. I collect the keys before rebuilding because RebuildNode probably changes entries_.

To test the check without hard-coding 7 and 8 in two places, I give the document named constants and a static IsFreeDiskImage, and GetNodeImage returns those constants. One edge case: a disk that stopped being free gets rebuilt once, gets a different image, and then drops out of the scan. The cost is small because the scan runs only while the mark is false. The test builds one free disk and one member disk, tracks the free one, and checks that Create Array is enabled. It then reloads the member disk, polls a couple of times, and expects freeDiskAvailable() and Create Array to both be true again.